Counting how many bytes the first N user-perceived characters of a UTF-8 text take is currently only possible through the midisupport helper `characterPrefix`. It returns a substring, and its grapheme logic sits inside that module. Other parts of the project need the same byte count. It should be available from the text services layer, which already provides grapheme clustering, so the segmentation and its fallback behaviour live in one place and are not copied elsewhere.

Today `characterPrefix` in midisupport does all the work. If the text has no more bytes than `count`, it returns the whole text. Otherwise it opens a UTF-8 UText over the caller's bytes and walks `count` boundaries with the shared `characterBreaks()` iterator. If the iterator is missing or the UText fails to open, it falls back to one `nextScalar` step per character. When it is done, it resets the iterator to a static empty UnicodeString so that the iterator does not keep pointing at bytes that may not outlive it. All of these are textservices concerns: `characterBreaks` and `nextScalar` come from there, and midisupport has to reach into `nextScalar` with a qualified name. So I am moving the body into textservices as a function that returns a byte length. `characterPrefix` then becomes a one-line `substr` over that length. Returning a length rather than a view lets callers cut whatever they hold.

The edge cases stay the same. Short texts return their full size. Running out of boundaries (DONE) clamps to `text.size()`. Ill-formed bytes count as characters in the fallback. Boundaries are UTF-8 byte offsets because the text is read through a UTF-8 UText. The utext.h include moves with the code, and the header needs a declaration. Tests should check a combining sequence counted as one character, an emoji cluster, a count of zero, a count larger than the number of clusters, and ill-formed bytes. `characterPrefix` results should remain unchanged.